When a key is added, the table stores it without first looking for it. That lets a duplicate be stored, and a record can land after a deleted slot it could have reused. Students should be able to switch on a check-before-add mode in the main window. It should stay off at start. With it on, "Добавить" stores nothing when the key is already there, and the probe display should explain where the record went or where the key was found.

Right now TFormMain has no menu action for this mode, and ShowProbesAtOnce always marks the probe trace as walked. It builds its status line and details from ProbeMessage and ProbeDetails, which end the story at the trace's last slot. A checked add breaks that assumption. It can store in an earlier deleted slot the path passed, or it can stop on the key. So the end of the trace is no longer where the record is. I'm adding a checkable MCheckRepeat action. The dialog setup probably needs to wire its toggled signal to the add form. I'm also giving ShowProbesAtOnce an optional pointer to the checked add's TProbeSteps, defaulting to nullptr so existing callers keep their behaviour.

I'm using a pointer rather than a second overload because ShowProbes calls from two paths, the played one and the immediate one, and each decides "checked" the same way, by Target >= 0. When Target differs from trace.back(), the marked slots need Target appended. With a replaced slot during playback, the row to restore is Target rather than End. Tests should cover three cases: a key already present, a new key stored in a passed deleted slot, and a full table.